Standard error output has two separate per-platform implementations of whole-line printing and locking that have already drifted apart. The Windows lock is an ordinary function-local static, so it is torn down at exit, while the Linux one deliberately survives. I want a single shared rule: one write per line, never interleaved across threads, and still usable during exit.

Today each platform file defines its own stderr_print and stderr_write plus a private mutex and write_all. On Linux the mutex is heap-allocated and never destroyed, and the lock is taken inside write_all. On Windows it is a plain function-local static, so it is destroyed during static destruction, and the lock is taken in the two callers instead. stderr_print builds the line plus '\n' into one buffer in both places. The only truly platform-specific part is the loop that pushes bytes to the handle: EINTR retries on Linux, and on Windows the UTF-16 console path versus raw bytes for a file or pipe.

So I reduce each platform file to a detail::stderr_write_all declared in a shared internal header. The line assembly, the lock and the never-destroyed mutex then live once in shared code. That shared source and header still need writing and adding to the build. Tests should check that stderr_print appends exactly one newline, that lines printed from many threads come out whole, and that printing from an atexit handler still works.